Audio playback on the viewer lags behind the picture. When the SDL device is opened without asking for a buffer size, SDL picks its own, about 85 ms, and queued audio can fall that far behind. The device buffer should be about 10 ms, and the log should record the period the device actually grants.

The renderer opens the SDL device and takes whatever buffer SDL reports as its bound. Render never lets the queued padding grow past that buffer, so latency is at most one buffer. With SDL's default of about 85 ms, that ceiling is too high for live audio. I'll ask for a period of 512 frames, which at the 48 kHz stream rate is about 10 ms and is about as short as devices usually play without gaps. I'll keep it as a named constant next to the stream rate and frame size. I won't trust that the device honours the request, so the granted period gets logged next to the one asked for and the channel count. The buffer stays whatever the device grants.

The header comment has to say the buffer comes from that requested period. The stereo disk test should pin down that the buffer is exactly 512 frames times 4 bytes. It should also check that Initialize writes exactly one log line, with the text "device period 512 frames (10 ms) asked 512, 2 channels". The code that passes the period to the SDL open call is in a part of the file I haven't covered here, so I still need to check how it is written.